Reading a secret key component through C_GetAttributeValue always fails with CKR_ATTRIBUTE_SENSITIVE, even when the key was imported with CKA_SENSITIVE false and CKA_EXTRACTABLE true. PKCS#11 says such a key's value may be read, and callers that import a key as readable expect to read it back, for example to export it or to check that an import worked. A logged-in user should get the plain component value for a key that is neither sensitive nor unextractable. Every other case should keep reporting the component as sensitive.

Today GetAttributes looks each requested type up with o->Find. Secret components are not among the plain attributes. They live encrypted in o->sealed, and their types are listed in o->sealed_types. When Find returns nothing, the loop checks that list and reports CKR_ATTRIBUTE_SENSITIVE for a sealed type, or CKR_ATTRIBUTE_TYPE_INVALID otherwise. So the object's own CKA_SENSITIVE and CKA_EXTRACTABLE flags never matter, because there is no path that opens the sealed blob.

I want a small private helper, ReadSealed, declared next to HandleFor in the class. It refuses unless CKA_SENSITIVE reads false and CKA_EXTRACTABLE reads true. The defaults passed to o.Bool are true and false respectively, so a key without those attributes stays hidden. It also refuses unless the slot is in LoginState::kUser and has a non-empty token_key. Only then does it call Open with SealContext(token.serial, o.id) into a SecureBuffer. It walks the layout SealSecrets writes: an 8-byte type, a 4-byte length, then the bytes. When the type matches, it copies the value out. I could store non-sensitive components in plain form at import instead. That would change the stored format and split the handling of keys in two, so I prefer decrypting on demand.

A few edge cases. The parser must reject a length larger than what remains, and it must stop when fewer than 12 bytes are left. A type that is listed as sealed but missing from the blob, or a failed Open, both fall back to CKR_ATTRIBUTE_SENSITIVE rather than some new error. Inside GetAttributes, the decrypted value sits in a per-iteration Bytes and value points at it. The existing two-pass size and copy logic then works unchanged. A size query followed by a copy decrypts twice, which is acceptable. After use I cleanse the temporary with OPENSSL_cleanse. I still need to check that no branch between the lookup and the end of the loop body skips that cleanse with a continue.

The test should build on the existing attribute-read test. It creates a key from the same template plus CKA_SENSITIVE false and CKA_EXTRACTABLE true, then checks that CKA_PRIVATE_EXPONENT reads back equal to the imported secret. The existing assertions, which use the original template without those two attributes, should keep showing that key's components as hidden.